The UDP server keeps its own "transport disabled" flag, separate from the engine's. The engine's notion of whether the transport is disabled and the server's can therefore drift apart. When the engine turns transport off or on, the server's receive loop, timers and datagram dispatch may keep acting on a stale value. The server should be able to follow a single engine-wide switch, set when the engine starts it, so there is one source of truth. Existing standalone use and tests that toggle the server directly must keep working.

Today QUInternalServer holds a std::atomic<bool> transportDisabled_, which starts out true. SetTransportDisabled and TransportDisabled read and write it. HandleDatagram, RunTimers and Run all read transportDisabled_.load() directly. Run uses it to decide whether to close the socket and sleep, and whether to dispatch non-DHT datagrams. The engine has its own flag, and nothing ties the two together. Keeping them in step would mean mirroring every toggle, and the two values could still diverge between updates.

I want the server to read through a pointer that defaults to its own atomic. That is an atomic pointer, transportSwitch_, initialized to &transportDisabled_. A method can repoint it at an external std::atomic<bool>, and null restores the server's own flag. The getter and setter go through the pointer, so tests that call SetTransportDisabled keep working, and an engine-owned switch gets written by either side. I prefer this to a callback or to copying the value. The reads stay lock-free, which matches the header comment that the atomics are read without the server lock. I'll add transportSwitch_ to that list. The external flag must outlive the server, because the server keeps the pointer and reads through it, so I'll document that. All direct transportDisabled_.load() calls in the .cpp must switch to TransportDisabled(), or they bypass the switch. StartEngineUdpServer gains a parameter and calls UseTransportSwitch before Start. Its callers probably need updating too, and that still needs a look.

Tests should check four things. After repointing, toggling the external flag changes TransportDisabled(). SetTransportDisabled writes through to the external flag. Passing null reverts to the server's own flag, which is initially true. With the external flag set, Run/HandleDatagram drop transport datagrams while DHT datagrams still reach the handler.